The window always opens in its normal state. Users want to start it maximised or minimised from the command line, and a minimised start should not steal focus. Separately, screen readers should read device-list lines holding control characters the way they are drawn.

Today showCentred moves the window so it is centred on its screen, never past the left or top edge, and then calls show(). It has no way to start in any other state. Main now reads the command line before anything else, and that yields a start state that has to reach the form. So showCentred takes a WindowStart, defaulting to Normal so other callers keep working. I still do the centring move first, because that is where the window returns when it is restored. Then I switch to show(), showMaximized() or showMinimized(). For the minimised case I set Qt::WA_ShowWithoutActivating only around the first show and clear it afterwards. Otherwise every later restore would also come up without activation, which is wrong.

In FormCreate, each line appended to DeviceList also goes through ReadAsDrawn. That way the accessible name matches the escaped text the delegate draws, while the item's text stays raw. The card-listing test should check each accessible child name against VisibleText of the line, including names with \n, \x01 and \t.